The test helper `Lines`, which splits captured output into lines, walks the text by hand with index arithmetic. It is longer and harder to read than it needs to be. It should read simply, like the tidied test comments around it, and split text exactly as it does now.

Today `Lines` loops over start and end offsets with `find('\n')` and `substr`. When there is no newline it falls back to the end of the text. It drops one trailing '\r' from each line and moves past the newline. That is a hand-written `getline`. I will read the text through a `std::istringstream` with `std::getline` instead, keep the '\r' strip, and push each line once it is stripped. This needs `<sstream>`.

I checked that the edge cases match. Empty text still gives no lines. A trailing '\n' does not add an empty last line, because neither form makes one. A lone "\n" gives one empty line. Blank lines inside the text stay. CRLF text loses its '\r' as before. Since the behaviour should not change, callers need no edits. A test worth pinning would cover "a\r\n\nb\n" giving "a", "", "b", and empty input giving nothing.